The CTD models each carry their own copies of the default-reset, fixed-sensor and surface-PAR logic. The shared surface-PAR helper also rewrites the caller's flag when nothing changes, which the Vantrel model's own version avoids. The models should share one consistent behaviour.

Today `CCTD::ChangeSurfacePAR` appends or removes the SPAR pair only when switching between off and on. It then stores `on` into `added` unconditionally, so a repeated call such as on=2 while added=1 rewrites the flag without touching the channels. `CVantrelSurfaceParCTD::SetbSPAR_Added` sets the flag only inside the two real-change branches. So I move the assignment into those branches and reword the header comment: keeping the pair as it is changes nothing, not even `added`. That lets Vantrel drop its copy and use the shared helper. Its channel naming can likewise go through `ChannelNameWithPAR`.

`DefaultCommonConfig` also clears the serial number, counts and NMEA flags. `CPayloadCTD::DefaultConfig` only needs the sensor rebuild. So I split the sensor part into its own method, which `DefaultCommonConfig` calls last. The models switch from `RebuildFixedSensors` and `LeadingSensorsAreFixed` to the shared methods and `HasFixedSensors`. Tests should pin that toggling works, repeated calls leave `added` untouched, and defaults rebuild `numChannelMin` sensors.